The loopback network-manager peer writes every LINK record it receives to its log, and that line includes the service key in clear text. A service key is a secret and should not end up in test logs or captured output. The tests still need to confirm that each service sends the key it was configured with. The log should therefore show something those tests can check against the configured key, without ever showing the key itself.

Today `describe` formats a LINK record as `key="…"`, with the key taken from `getText(rec, 44, 20)` and placed between `diq=` and `resend=`. Every peer-based test matches on that literal text. I want the same position in the line to hold a derived value instead. Masking it as asterisks would not work, because the tests could no longer tell a right key from a wrong one. `std::hash` is also a poor fit, because its output is not guaranteed to be the same across standard libraries, and the tests have to compute the value independently. FNV-1a over the key's bytes is stable and short, and it is easy to duplicate in a test helper. I print it as eight lowercase hex digits under `keyfp=`, and leave the other fields of the line unchanged.

The tests need a shared helper, `korvel::testing::keyFingerprint`, that gives the same hash for the same text. The fingerprint covers whatever `getText` returns, so any trimming of padding in the 20-byte field has to leave the key exactly as the tests configure it. The tests put the helper's result straight after "diq=1 ". That means the helper probably returns the whole `keyfp=…` field, and I need to check that. The tests should check that each configured key yields exactly one matching LINK line for the login, and four for the data services.